Starting a revision scan has a dead gap at the front. No folder is listed until the scan's own thread is scheduled and has reloaded the local time zone, even though listing needs nothing from that thread. The end of a large scan also stalls while the whole listed tree is freed on one thread, most of it allocated elsewhere. I want listing to begin the moment the scan is started, and the teardown of the listing shared across threads. What is found, skipped, read or stopped at, and the walk order, must stay exactly as they are.

Today `run()` does all the setup on the worker. It calls `ReloadLocalTimeZone()`, then `ListTree` with a local deque of `ListedFolder`. `ListTree` builds its shared state on the stack: the mutex, the condition variable, the queue, the `listing` counter and the `entered` set of device/inode pairs. It then creates a `PoolHelpers` of `MaxListHelpers` threads and has the worker join them through the same lambda. So listing, which is mostly waiting on the system, cannot begin until the QThread is scheduled. Afterwards the deque of folders, with every listing and examined file in it, is destroyed at the end of `run()` on one thread.

The listing loop depends only on `m_baseFolder` and on what `ListAndExamine` reads: the folder, the file and `m_known`. All of that is ready when `Start` is called. So I move the shared state out of the stack frame into a `Listing` struct owned through a `unique_ptr` member. The loop itself becomes a `ListFolders` member that any thread can run. `Start` builds the `Listing` with the base folder queued, creates the helpers with `ListFolders` as their work, and only then calls `start()`. When the worker runs, `ListTree` calls `ListFolders` itself, then resets the helpers so they are joined. After that, the single-threaded walk can keep adding folders to the deque without the lock. I also split the reading half of `run()` into `ReadInWalkOrder` so that `run()` reads as list, read, free.

The time zone reload has to move with the listing. Helpers now examine files before `run()` starts, and examining probably takes file times, so the zone must be loaded first. I put `ReloadLocalTimeZone()` in `Start` ahead of creating the pool. It is still done once per walk, but now on the thread that calls `Start`, which is probably the GUI thread. That seems acceptable, but it is worth a look.

For the ending, I use `ForEachInParallel` over the folder indices. Each iteration moves a `ListedFolder` into a local that dies at once, so the expensive frees are shared out. The deque then holds only moved-from shells. Those go away when `m_listing` is destroyed, and the destructor still calls `wait()` before that happens.

Edge cases. The helpers may list the whole tree before the worker arrives. The wait predicate returns as soon as the queue is empty and nothing is being listed, so the worker's `ListFolders` falls straight through and the reset just joins idle threads. The worker may instead arrive first, and it then simply takes part in listing. Loops of links are still cut by `entered`, now a member of `Listing`. `FolderId` moves to the class so the struct can name it. The header swaps its `<deque>` include for `<memory>`. The source file must itself include `<deque>`, `<mutex>`, `<condition_variable>` and `<set>`, which I need to check. Nothing in `ListFolders` looks at `m_terminated`, which matches the old loop.

A test should pin down that the walk order and what is taken over are identical to before, across subfolders, links reaching a folder twice, and a loop of links. It should also cover a tree small enough that helpers finish before `run()` begins, and check that the scan still completes and reports normally. Finally, it should check that file times in the result use the zone loaded at `Start`.